The database waits are fixed inside the store, so nothing can shorten or lengthen them. The waits are SQLite's busy wait, PostgreSQL's connect wait and its wait for a statement's answer. The Postgres test that suspends the server has to sit through the product's full wait, and the "no answer" problem does not say how long was waited. The goal is waits that a caller can set, with sensible defaults, and a message that names the wait that ran out.

Right now a RecordStore opens its primary database and spool through OpenDatabase, which builds a PostgresDatabase from the URL alone or a SqliteDatabase with only an OpenCheck. The busy, connect and answer waits therefore cannot be set by the caller. The suspended-server test only checks that the problem text contains "no answer" and then waits as long as production code does, both for the Add and for the second store that tries to connect. I want one set of timeouts that travels from RecordStore through OpenDatabase into both backends. Its defaults are 30 s busy, 5 s connect and 5000 ms answer, so existing callers keep their behaviour without passing anything. RecordStore keeps its copy in timeouts_ so that later reconnects use the same waits.

The connect timeout is in whole seconds and is at least two, because that is how libpq counts it. The test therefore uses 2 s for connect and 300 ms for answer. It should check that Add returns with exactly one row spooled, that ServerProblem contains "no answer within 0.3 s" (so the Postgres side has to format the answer wait that way), and that a second store built with the same quick timeouts also reports a problem. The SQLite constructor gets a busyTimeout parameter, and SqliteDatabase stores it in busyTimeout_.